Exporting a document always composes into a freshly allocated image. When exports happen repeatedly, the caller should be able to hand in an image it keeps between calls, so its buffer can be reused. The file written and the image returned must still match a fresh composition, whatever size the previous canvas had.

Today exporting composes the canvas into a new image on each call, then encodes that image to PNG. In a loop that exports again and again, every call allocates a full RGBA buffer. The compositor side is gaining `componer_en`, which writes into a caller-supplied `ImagenRgba8` and resizes it. So the export path should get a matching entry point, `exportar_en`. It takes the same lienzo, almacén, path and offsets, plus a destination image to fill and then encode. I would rather do this than cache a buffer inside the exporter, because the caller already owns the lifetime of that buffer.

The main risk is stale state when the destination is reused. Leftover bytes or dimensions from an earlier, larger canvas must not leak into a smaller one, and growing back must work too. The test should export a 9×6 canvas, then a 3×2, then 9×6 again into one `destino`. After each export, `destino` should equal what `componer` gives, and the PNG decoded from disk should equal `destino.bytes`.